The installer is to replace program files as a transaction that can be finished or undone later from a journal. On Linux, the folder abstraction it works through cannot do what that needs. It cannot create a file only if the name is free, open a file for reading without going through a link, give a file a second name, or remove an empty subfolder. It also cannot tell whether an entry is a plain file that only the running user could have written. These operations must work inside an already-open folder and must never follow a link.

On POSIX, Folder keeps a directory descriptor in handle_ plus a textual path_. Operations such as Delete and SetAttr already work by entry name relative to that folder. The new transaction code reaches each folder level by level without following links, then stages ".name" plus suffix copies, keeps originals aside and puts them back on replay. So every file operation must resolve the name against handle_, not against path_ + name, or a renamed or swapped path component could redirect it. That is why I use openat, linkat, unlinkat and fstatat on the descriptor rather than the path-based TFileStream constructor. I also need a TFileStream that adopts an existing descriptor; that constructor still needs a look.

CreateNewFile uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing entry, including a dangling link, makes it fail. The failure is raised with path_ + name and the errno text, which probably surfaces as the documented create error. OpenFile returns nothing instead of raising, because replay must never raise. Link passes flag 0 so a link at from is linked itself. RemoveFolder fails on non-empty folders and on links. EntryIsOwnFile requires a regular file, st_uid equal to geteuid, and no group or other write bit. The Windows side gets path-based equivalents. Tests should pin down: create fails on an existing file or symlink; open gives nothing for a symlink; link fails when to exists; remove fails on a non-empty folder; own-file is false for a symlink, a directory and a group-writable file.